When a user asks to open the output folder, nothing tells them if the path doesn't exist or points to a file rather than a folder. We want a clear message in each case, so the user knows why nothing opened.

Today the output-folder code decides whether to open a path at all: ShouldOpenFolder rejects paths of two characters or fewer. It never checks whether the path names a real folder. I want a function, FolderOpenProblem, that takes the path and returns text for the user. It returns an empty string when the path is an existing directory. It returns "The folder <path> does not exist." when nothing is there, and "<path> is not a folder." when the path is a regular file. Returning a string rather than a boolean lets the caller show the message directly, the same way the disc-folder refusal already carries its own message.

The test creates a QTemporaryDir with one file in it and checks all three cases: the directory itself, a missing child named "gone", and the file. The paths come from dir.path and dir.filePath, so the messages quote the exact path the user gave. Wiring this into the real open action is probably a separate step, and I still need to look at where that caller lives.